Several lightwave test fixtures repeat the same boilerplate. Each one opens the graphics window and device in its own way, and each one deletes every live scene in its own teardown. The scene and reader tests also each define their own copy of a helper that fetches a list element. The copies can drift apart, so every new fixture means pasting them again. Wanted: one shared version of this setup, teardown and list access in the lightwave test support, used by all of these fixtures with the same behaviour as today.

Today `SceneTest`'s `SetUpTestSuite` does four things. It sets `d3d7::testing` rendering to `RecordOnly`, enables the call log, creates a 64 x 48 window and calls `initDevice(16)`. Its `TearDown` walks `sceneList`, deleting each `Scene` and each node. The viewer and LWS reader fixtures repeat this nearly word for word. The scene-drawing fixture does only the window and device part, because it needs real pixels. `SceneTest` and the reader fixture also each carry a protected static `item<T>` template that returns the element at a 1-based list position.

I'll move all of this into the lightwave test support. There will be a device opener whose flag defaults to record-only, so the drawing fixture can pass false and keep real rendering. There will be a function that deletes the live scenes and keeps the `extern List sceneList` in one place. The `item<T>` template goes into the support header. In `SceneTest` a `using lightwave_test::item` lets existing call sites stay unchanged, and the `d3d7/testing.h` include can go.

`SetUp` still writes square.lwo and clears the call log. `TearDown` still resets `ViewerState` after deleting the scenes. Each fixture should behave exactly as before. The existing tests, especially those counting recorded calls, pin that down. No new test is needed.